A handful of edge cases in the dataset layer either misbehave or go through undefined behaviour instead of failing cleanly. Writing a huge value into a single-precision field or a currency field should raise a conversion error, not overflow silently. A Boolean field should read the same number through AsLargeInt whether the record is being browsed or edited. Copying a table onto itself, with CopyDataSet or CopyStructure, should leave it intact, and CopyRows from a dataset into itself should be refused. Loading a memory stream from itself should change nothing. The tests should pin all of this down.

Several narrowing paths have no range checks. Writing into an ftSingle field goes through Coerce, which passes the double straight to FromFloat. A value like 1e300 cannot be held in a float, so the field gets garbage or infinity and no error. Variant::AsCurrency multiplies an integer by 10000 without checking, so SetAsInteger(INT64_MAX / 1000) on a currency field overflows a signed 64-bit value, which is undefined behaviour. The fix is to raise EConvertError in both places. For ftSingle the message names the field and only finite values beyond the float maximum are refused. Integers beyond int64 max divided by 10000 are refused, and for doubles the scaled value must be finite and below about 9.2e18. I raise rather than clamp because the test for this area already expects out-of-range Small integers to throw, and clamping would silently store the wrong amount.

AsLargeInt has a fast path that reads the stored integer directly when the dataset is unbuffered. Booleans are stored as 1, but outside that path Value().AsInt64() reads true as -1. So the same field gives a different number in browse state than in edit state. I could teach the fast path to map 1 to -1, but it is simpler to keep Booleans out of it, as ftCurrency already is, and let them go through Value(). The test compares against Variant(true).AsInt64() in both states rather than a literal, so it checks that the two agree rather than fixing a particular number.

Self-copying is the other cluster. TMemTable::CopyDataSet(*this) currently closes the table and then calls CopyStructure, which clears the field defs it is about to read from, so the table loses everything. Copying onto itself should do nothing beyond moving to the first row, which is what a real copy would leave. CopyStructure with the same source and dest returns early, but only after the check for an open dest, so that error still comes first. CopyRows into itself cannot end well, because the loop would keep meeting the rows it just appended. So it raises EDatabaseError, and the header comment should say so. The stream case is similar: LoadFromStream(s) on itself should keep the bytes and leave the position at the end. I still need to look at how LoadFromStream reads from its source to confirm it handles aliasing, and guard it if it does not.

Edge cases: NaN and infinity are let through the ftSingle check on purpose, since they are not "beyond range" in the sense a float cannot represent. Negative currency has a symmetric bound. The self-copy of a closed table must not try to call First().

The tests should cover these points. The ftSingle field rejects 1e300, and a later 0.5 lands as Variant(0.5f). The currency overflow throws. AsLargeInt on a Boolean agrees in browse and in edit. A table positioned on its last row and copied onto itself keeps three rows, ends on RecNo 1 with "Ann", refuses CopyRows onto itself without losing rows, and keeps its four field defs after CopyStructure on itself. The stream keeps "aXYZ" at position 4.